On the order list, a click on the status tabs is meant to count as entering the main page control before the tab change it makes. The order-list controller does not wire that entry step, so it probably only happens as a side effect of focus. Only changes the user makes to the status tabs and to the main pages should run the change handlers; changes made from code should not. Each handler, the default-courier save included, should still run under the usual error guard. The wiring should be short enough to read and review at a glance.

Today the controller wraps each tab widget in its own switch object. It gets the status tabs from the page and the main pages through `m_pageSwitch->PageControl1()`. On the status switch it hooks "pressed" to `MergeView::DBGridEh1MouseDown` and "changed" to `OrderQueryTab::Control1Change`. On the page switch it hooks "changed" to `ListPageSwitch::PageControl1Change`. Each of these is a lambda inside a lambda that calls `guarded`. The default-courier save is an inline lambda on `ComboBox8` that skips empty text, then writes `str_dcwl` and calls `SaveSettings`. Nothing in this controller calls `PageControl1Enter` for input on the status tabs. The only related step is setting `Qt::StrongFocus` on both tab bars, with a comment saying a click takes the focus.

The frame now hands out `PageControl1()` as a tab widget that itself tells user input apart from code-driven changes. So I drop the separate switch objects. I connect straight to the widget's own signals: the tab press, the user change, and the user-input signal. I take the pages from the window, not from the page switch. The status tabs' user-input signal goes to `ListPageSwitch::PageControl1Enter`, which makes the entry step explicit. I keep the focus-policy lines, because the comment about focus still describes how a click behaves.

For the guarding, other subsystems (merge view, capture page) are moving to a helper that connects a signal to a member function under the guard. I use the same helper here rather than keep the nested lambdas. That needs a real member to point at, so the courier lambda becomes a `ComboBox8Change(const QString &)` member on the controller. Its logic stays the same: empty text returns early, otherwise the setting is stored and saved at once. The error handling now comes from the helper, not from an inline `guarded` call.

`OrderListPage` now also takes the window's order-list state in its constructor. The merge view reads merge or detail mode from that state rather than from the button caption, so the page has to share the same object. `loadCouriers` still calls `setCurrentText`, which fires `currentTextChanged`, so loading the list will still save the current courier. That matches today's behaviour. The `PageControl1Enter` connection is made before the change connections, and it has no guard. Whether entry really runs before `Control1Change` depends on the widget emitting its input signal ahead of the change signal. That order still needs a check in the widget, and so does whether `PageControl1Enter` should run under the guard too.

A test should pin down several things. Setting the status tab or the main page index from code calls neither `Control1Change` nor `PageControl1Change`. A user click on a status tab calls `PageControl1Enter` before `Control1Change`, and a press reaches `DBGridEh1MouseDown`. An exception thrown inside a guarded handler is caught and does not escape the event loop. An empty courier text leaves `str_dcwl` unchanged, while a non-empty one is stored and saved.